Completion and name lookup don't understand Pascal's `with` statement or units used as namespaces. Inside a `with` body, the record fields or object members of the opened value are not offered as suggestions. Plain-name completion does not list what the units in a `uses` clause export. `Unit.` completion only checks whether a unit of that name was loaded at all, not whether it is visible where it is written, and a dotted qualifier whose first part is a variable is not recognised as hiding the unit. `with` itself is missing from the keyword list. Suggestions should follow the same visibility rules the checker uses to resolve names.

Today `SuggestVisible` walks the scope chain from `FScope` outward. For each scope it adds class members (inside a method body) and then that scope's own `Names`, sorted by declaration order and with duplicates dropped through the `seen` set. It ignores any `with` value a scope opens and any units the scope uses. `SuggestMembers` treats `AObj` as a unit qualifier when its dotted name is in `FLoaded`, and, only for a bare name, when `Find` turns up nothing. `RecordSym` records declarations only when `FScope == FTopScope`.

The checker is moving to a model where each unit is read into its own scope. That scope is the unit's `Home`, below the system scope. Its interface names go into an `Exports` table, and a scope's `Uses` list makes those exports visible after its own `Names`, with the unit named last winning. `Find` also stops at a `with` member before ordinary names. Two things follow. Declarations made in a unit's home are no longer at the top scope, so `RecordSym` stops recording them and `Unit.` completion, which filters `FDeclared` by owner, goes empty. The suggestion walk also has to mirror the new lookup order, or completion offers names that resolve differently, or not at all.

I extend `RecordSym` to also record when `FScope` is `FUnitScope->Home`, keeping the owner from `FUnitStack`. In `SuggestVisible` each scope contributes, in this order: its `with` members, then its class members, then its own names, then the exports of its used units, last unit first. The `seen` set keeps the first meaning found for each name, which matches `Find` except that, within one scope, class members come before that scope's own names and used-unit exports. For `with` members, a type with a `Class` goes through `ClassMembers`, passing whether it is a class reference so only class-level members show. A plain record lists its `Fields` as variables. I pull the repeated dedup loop into a small helper. For `SuggestMembers` I reuse the checker's qualifier logic rather than a second ad hoc test. `QualifyingUnit` rejects a dotted name whose first segment `Find` resolves, and otherwise asks `VisibleUnit` whether the unit is the current one, an implicit one, or in some enclosing `Uses`. To do that, `DottedName` must stop being file-static. Using the same routine keeps resolution and completion from disagreeing.

Edge cases I need to cover:
- A variable or type named like a unit must hide it, including for dotted qualifiers like `A.B`.
- A unit that is loaded but not in scope must no longer be offered after a dot.
- Nested `with` scopes must put the innermost value's members first.
- A record field named the same as a global must shadow it in the list.
- Sorting exports by `order` needs each exported symbol in that map. That probably holds because `RecordSym` now records them, but I should check.

Adding `with` to `ReservedWords` puts it among the keywords.

Tests should pin down:
- Record fields and class members are suggested inside a `with` body, with only class-level members for a class reference.
- Names from used units appear in plain completion, and the later unit wins on a clash.
- `Unit.` lists that unit's interface names when it is used, and lists nothing when it isn't, or when a local variable of the same name exists.